The Outlook services each build the same pieces on their own. The calendar code works out its own "$top"/"$skip" paging text. It has its own helper to send a JSON request body with the right content type. It has private helpers to read a JSON member as an object, a boolean or a string. The shared Outlook base also reads "@odata.nextLink" with its own cast logic. This duplication makes the services drift apart. I want these behaviours to live in one place that all Outlook services can reuse, with no change to what the requests do.

Today TWexCustomOutlookCalendar::GetCalendar works out the page query inline. The top is PageSize when it is above 0, else "100". The skip is PageIndex times the caller's PageSize, widened to 64 bits, when PageIndex is 0 or more, else "0". CalendarJSONRequest adds "Content-Type: application/json" to each POST or PATCH. ReadOutlookPages takes the next link only when the value is a TJSONString and not a TJSONNumber. The calendar parser repeats that string test in JSONTextOf, next to CalendarObjectOf and IsJSONTrue.

I'll move the paging rule into outlook::OutlookPageQuery in the base. It has to keep the odd case where the skip multiplies the caller's PageSize and not the 100 that stands in for it. With PageSize 0 and PageIndex 3, the skip stays 0. The header comment has to spell that out.

For JSON bodies I'd rather let OutlookRpc take a JsonBody flag that defaults to false and sets the header on the client. That way callers can use the verb/path/body Call overload and don't need a request factory. It needs a check that the client header really reaches each request that client sends. The nextLink read can use GetJSONString from the shared JSON helpers. That should keep the rule that a null, and probably a number, gives an empty string, but I'll confirm that helper rejects the number case the same way. The calendar parser switches to GetJSONObjectMember and GetJSONTrue.

Tests should pin the page query for PageSize 0, PageSize above 0, and a negative PageIndex. They should check that POST and PATCH still carry the content type, and that a null nextLink still ends the listing.